The program's message box accepts only a message, a style and a title. Technical output, such as a mailer's error, has to go into the message itself, where it clutters what the user reads. The box should keep such details apart, hidden until the user asks to see them under "Dettagli".

Today MostraMessaggio takes the message, the style and the title. It builds a MsgBox_Form owned by the active window, calls Configura, runs exec and returns Esito. A caller with diagnostic text, like the mailer outcome code that breaks long results into lines to keep the box on screen, can only append that text to the message. I'll add an optional trailing `dettagli` parameter that defaults to empty, so every existing caller compiles and behaves as before. Only the QString overload gets it. The Windows-1252 std::string overload stays as it is unless a core caller needs it later. The value passes straight through to Configura.

MsgBox_Form needs a "Dettagli" toggle under the buttons that shows a read-only details area. The box grows when the area opens, and the toggle is absent when `dettagli` is empty. A test should check several things. The toggle is visible and the text hidden at first. A click shows exactly the given text. The height grows by more than 2000 twips. The button code still comes back.